If the HTTP data module never installs the per-space page keyword, the general parameters silently compose the home page with every space's Url empty. The page then links each space to nowhere, and nobody is told. This miswiring should be reported rather than stay silent.

Today `ComposerParametresGeneraux` loops over the spaces and skips any that have no publication node or are inactive. For each remaining space it asks `SourcesPublication().MotCleEspace` for the keyword. When that callback is unset it quietly falls back to an empty string and writes that as the Url. The home page still composes, which is right, because a missing source should not break publication. The trouble is that nothing records the failure.

I'll keep the empty-string fallback and call `SignalerErreur` with origin "SourcesPublication" in the unset branch. The message names the space number and says its home-page address is empty. Throwing or skipping the Url element would change the page shape, so I'm avoiding both. The report fires once per active space.

Fixtures that never set the keyword would now emit errors, so the composer test fixture installs a keyword source and resets `SourcesPublication()` in TearDown. The publication fixture sets one in SetUp. The header comment in the sources file needs updating too.

A test should null the keyword, capture the sink, and check that the home page still has Url elements without "etu". It should expect one report per active space, three in that setup, each with origin "SourcesPublication".